The shell test fixture no longer matches the code it tests. Module kinds, the module registry, the program-folder override, the settings table, the app-title helpers and the shared globals (current module, art library path, display font and similar) are moving out of the shell into a common layer. Module factories will take a module context instead of the main form. The fixture that installs fake module windows, clears the registry and points the program folder at a test directory has to build and behave the same way against that layout. Otherwise the start-up and main-window tests stop compiling.

Today the fixture names the module kinds without a namespace, because they live inside shell. It includes the settings table from the shell directory and calls OverrideProgramFolder and ModuleRegistry::clear bare in SetUp and TearDown. In addFake it registers a factory whose lambda takes a frmMain reference and returns a ModuleWindow. kindName switches over the same unqualified ModuleKind values. All of this relies on those names being shell's own.

The neighbouring changes move those pieces into a common namespace. modMain drops its file-level globals (gWindowsDir, gBackColor, gCurrentModule and the rest) and includes common headers for the app title, shared settings, the module context and the registry. The tests now read values through common::Shared(). The factory signature also changes: a module is built from a common::ModuleContext rather than from the shell's main form. That is probably so modules no longer depend on frmMain. So the fixture has to follow, or it will not compile.

I could add using-declarations or a namespace alias in the fixture and leave the bodies untouched. But the test files that share this fixture already write common:: out in full, and the fixture's own kindName and addFake appear in those tests. Qualifying everything explicitly keeps the fixture consistent with them and makes it plain which names belong to the common layer and which stay in shell. ProgramRun, frmMain::kModuleWidth and the testing namespace itself stay in shell. The fake lambda ignores its argument, so switching the parameter type to common::ModuleContext changes nothing in what it does. It still creates the FakeModuleWindow, sizes it to frmMain::kModuleWidth by 380, stores it in the slot and returns the window as both widget and view with no extras. The header for this fixture probably declares addFake and kindName with the old ModuleKind type, so it needs the same qualification. The include of SettingsTable switches to its common path.

For edge cases, kindName still has to cover every kind and fall through to an empty string. addAllFakes keeps the same seven kinds in the same order, so registration order does not shift for tests that depend on it. TearDown must still clear the registry and reset the program folder with an empty string. Together with the same calls in SetUp, that reset is what keeps the registry and program folder of one test from leaking into the next. Whether Shared() state such as gCurrentModule also needs resetting between tests still needs a look. The start-up test sets it to 1 deliberately, expecting start-up to override it.

No new behaviour needs a test here. The existing start-up and main-window tests are the check. They should still see the ArtLib, MyFavor and AddIn folders created under the per-run program folder. ShowChildWindow should still update the shared current module. The fakes created through addFake should still appear in the client area.